When an XML document from another program fails to load, the user gets libxml2's raw English text, such as "Document is empty" or "Opening and ending tag mismatch", with a line number and nothing else. Picking a folder, a FIFO or a device instead of a file produces a terse or inconsistent refusal, and each reader words it differently. Users of this Polish program should get a Polish sentence that names the line, says what went wrong in plain terms and what to do. The technical detail should still reach the program log for support.

Right now TXmlDoc::LoadBytes handles a failed xmlCtxtReadMemory by taking the message from xmlCtxtGetLastError, trimming it and adding " (linia N)". The streaming Walk does the same in its structured-error callback, but only when e->message is set. Both put libxml2's English wording into "Błąd parsowania XML: …". LoadFile also opens the file by hand with O_NONBLOCK, runs fstat and then hands the descriptor to QFile, with its own error strings. Walk calls a local SprawdzZwyklyPlik, which stats by name and throws "To nie jest zwykły plik". So the same check exists twice in this file, and probably in some form in other readers.

The shared outside-file code now has an OutsideFile class whose open(ReadOnly) refuses anything that is not a regular file by throwing, and returns false with a Polish errorString() for a file that cannot be opened. It also has CheckOutsideFileKind for readers that stream a file by name. I can drop the open/fstat block in LoadFile and use OutsideFile, throwing "Nie można otworzyć pliku \"path\": " plus f.errorString(). Walk calls CheckOutsideFileKind instead of SprawdzZwyklyPlik, which then has no callers and goes away. That helper checks the kind from the opened descriptor, so Walk no longer relies on a stat by name. The folder, FIFO, device and socket messages come out as the shared code words them, with the class "ENotRegularFile". Callers that matched "EOleException" for a non-regular file will see a different class, and that needs a check. CheckOutsideFileSize still runs after open, so the size refusal still names the file.

For the parser text I add one translator, OpisBleduXml(const xmlError*), and call it from both LoadBytes and the Walk callback. That way the two paths cannot drift apart. The function logs libxml2's code, line and message through LogToFile and returns a Polish clause. A switch on e->code groups the errors users actually hit. XML_ERR_DOCUMENT_EMPTY means an empty file. DOCUMENT_END, TAG_NOT_FINISHED, LTSLASH_REQUIRED and GT_REQUIRED point to truncation or trailing junk. TAG_NAME_MISMATCH means a damaged file. INVALID_CHAR, INVALID_ENCODING and UNSUPPORTED_ENCODING are encoding trouble. Everything else falls to a generic "dokument XML jest niepoprawny" with the line. Each clause ends with what to do, usually save the file again in the program it came from. I considered translating libxml2's message strings, but they change between versions and have no stable format. The numeric code is the right key.

Edge cases: a null error still needs a sentence, so that branch returns the generic text without a line. A missing message skips the log but still gives the coded text. Walk used to ignore errors with no message, and now records the first one either way. Only the first error is kept, because of the isEmpty guard. The log call needs core/log.h.

Other readers get the same treatment. The bank-statement loader switches to OutsideFile and moves open() inside its try, because open can now throw for a non-regular file. Save paths use FileErrorText in place of Qt's errorString. Any other direct QFile readers of outside files still need a look.

Tests should pin several things. An empty buffer, a truncated document, mismatched tags and a bad byte in a declared encoding should each give the expected Polish clause with the right line, under the "Błąd parsowania XML: " prefix, for both LoadBytes and the streaming walk. A FIFO or a folder given to LoadFile and Walk should be refused at once with the ENotRegularFile message and must not hang. A missing file should give the Polish open error. libxml2's English text must not appear in the message, only in the log.